The direct tool and the bridge tool each carry their own copy of the same startup and shutdown code. Each builds the asynchronous runtime and reports when that fails. Each turns a failed result into "error: …" and exit status 1, and treats a failed flush of standard output as a failure. The copies can drift apart. Both tools should share a single behaviour for this, with no change in what users see.

Today direct_async_main awaits run_direct and checks the result. On error it flushes std::cout, writes "error: " plus the error to std::cerr, and returns 1. Otherwise it returns 0. direct_main then makes a runtime::Runtime inside a try block. If that throws, it prints "error: could not build the asynchronous runtime: …" and returns 1. If not, it block_on's the task, and if std::cout fails to flush while the status is 0, it reports "could not write to standard output" and returns 1. bridge_main and bridge_async_main repeat this almost line for line. Only a comment, the call that builds the run task and the spelling of Task differ.

I am moving both pieces into a shared bin/tool_main.hpp. exit_status_of wraps a result-returning task into a Task<int>. run_tool takes the top-level task and does the runtime setup and the final flush check. I am adding two helpers instead of one so each tool keeps its own parsing, usage errors and help output inside its async main. I also keep the step of building the task before awaiting it, as the existing comment asks, so no temporary lives in the co_await. Tests should check that the exit codes and messages stay the same in every case: a successful run gives 0, a failed run gives 1 with the "error:" line on stderr after stdout has been flushed, and a write failure on stdout turns a 0 into 1. The runtime header include moves out of both files, so any other uses in them probably still need a look.